Text values pulled out of the scanned XML are decoded silently. When a value holds an '&' that starts none of the references XML knows without a DOCTYPE (a damaged &quot;, a bare '&', an entity defined in a DOCTYPE), the caller cannot tell, and it cannot tell whether a value is valid UTF-8 either. Callers should be able to learn both things, so that suspect names can be flagged rather than trusted. The UTF-8 rules already live in the POSIX terminal code and should be shared, not written a second time. The existing decoding output must not change.

Right now decode_entities returns nothing. It finds the first '&' and decodes &lt;, &gt; and &amp; in place. Every other byte is copied through as it is, so &quot;, &apos;, numeric references and stray ampersands all come out unchanged. I want it to also return whether every '&' began something XML knows without a DOCTYPE. The five predefined entities count, and so do decimal and hex character references. Anything else marks the value unknown. When the value holds no '&' at all, the early exit returns true.

I only need to check at the point where the fallback branch copies a lone '&'. A small helper, is_kept_reference, tells &quot;, &apos; and a character reference apart from anything else. For a character reference it uses match_prefix on "&#x" first and falls back to "&#". Then it takes at least one digit of the right kind, with isxdigit or isdigit on an unsigned char, and requires a ';' after them. Trying "&#x" first matters. If I tried "&#" first, "&#x26;" would stop at the 'x' and be rejected. The edge cases are "&#;", "&#x;", "&#12a;" and "tail&", which are all unknown, and mixed-case hex such as "&#xFf09;", which is known. Because decoded bytes are written behind the read pointer, "&amp;lt;" stays known: the '&' that decoding produces is never looked at again.

For UTF-8, the POSIX terminal code already has posix_utf8_length. It rejects overlong forms, surrogates, anything past U+10FFFF and sequences cut off early, using a narrowed range for the second byte. I'll move it here as utf8_sequence_length, taking const char*, and add is_utf8, which walks the string by strlen. The terminal code then calls the shared function and includes this header. That keeps one copy of the byte tables and avoids a near-duplicate.

Tests need to pin down the known flag for each existing DecodeEntities case and for the new malformed ones. UTF-8 cases should cover truncation, a missing continuation byte, 0xFF, an overlong C0 AF, a surrogate, a value past U+10FFFF and a stray continuation byte. The fuzzer should compare both functions against independent reference versions. The reference UTF-8 check decodes each code point, so it is not built on the same range table. Callers of decode_entities may want to use the new result; that still needs a look.